The ExeIsRun dialog is a frameless, translucent window meant to show its background image, but the image doesn't appear and the window comes out mostly transparent. Its style-sheet background should fill the window except the rounded corners, matching the other frameless windows.

ExeIsRun is a QDialog subclass, probably styled with a background or border-image through a style sheet, and it runs with WA_TranslucentBackground. A plain QWidget subclass does not paint its style-sheet background unless it draws the PE_Widget primitive itself or has WA_StyledBackground set. So only the transparent fill shows through. The usual Qt remedy is a paintEvent override that builds a QStyleOption from the widget and asks style()->drawPrimitive to draw PE_Widget. That keeps the style sheet in charge of the picture and needs QPainter and QStyleOption includes. The header also needs the paintEvent declaration. For the plain child container in DialogMain, which we create in code, setting WA_StyledBackground is the lighter choice, since there is no subclass to override.

The existing test renders each frameless window and checks that the top-left and bottom-right corner pixels stay nearly transparent. That alone passes even when nothing is painted. So the test should also require a mostly opaque pixel at the centre, which shows that the picture is painted at the centre while those corners stay clear.